When the disk that holds the data folder is full, opening the database says the file is not a Cuantix database or is damaged, and tells the user to restore a backup. Users should instead be told the disk is full and to free space.

In Configure, when switching the journal to WAL fails, the code first checks whether the folder cannot be written, which gives its own message. In every other case it throws an AppError saying the file is foreign or damaged. On a full disk SQLite cannot start its log and reports the file as unreadable, so we land in that branch and send the user to a backup they don't need. CheckDatabaseFile has the same problem on its NotOurs path. I don't want to rely on the SQLite error code, since it doesn't say the disk is full. So I'll wrap the existing error in UnreadableDatabase, a shared helper in store_error. It looks at the free space on the disk holding the file and swaps in the full-disk message when space is below a small threshold. Otherwise it returns the original error unchanged.

Edge cases: if QStorageInfo is invalid, the original message stands. The SQLite detail is kept in both cases. The read-only check still runs first. A test needs a genuinely full file system. I can mount a 1 MB tmpfs (root only, otherwise skip), copy a data file onto it, and fill the rest. Then connecting must return exactly the full-disk message naming the folder, leave the store disconnected, and leave the file's hash unchanged.